A chart constructed from a saved chart document comes out empty today. Only the no-document case builds anything, the minimal starting chart. With a document, nothing is read, so opening a saved chart gives no start line and no elements. Constructing a chart from its document should rebuild the chart it describes, with every element placed under the right owner. If the document cannot be read, report why and fall back to a fresh minimal chart. A document that reads cleanly but holds no chart should leave the chart empty so the caller can discard it.

The GXChart constructor calls createPrimitive when xml is empty. Otherwise it does nothing, and a comment says the chart reader joins there. So any non-empty document yields a chart with no start line. I will read the document in the chart's own constructor with an XMLHandler built on m_rep, the header and the chart itself, then take the start line the handler produces. A parse failure goes to report under the "GXChart::GXChart 1" source, as an Information message carrying the handler's errorString.

The two failure cases should stay apart. If parsing failed and no line came back, the user already has the message, so I start a primitive chart rather than leave one without a line. If parsing succeeded but there is still no line, the document simply held no chart. I return with nothing built and let the caller drop it, which is better than inventing content. When a line exists, I mark it with setMasterChart and setStartVLine. The reader only links elements to each other, so ownership needs a separate pass. I clear the three collection lists, walk with collectItems from the line to its lastObjV, and hang each element under its owner. Each vertical goes under its vLine. Left and right attachments go under their object, and an outer attachment goes under the inner one, two levels on each side. Each collected vline goes under its aboveObjV. Every hang sets parent, parent item and master chart together, so none of the three is missed.

Reading only helps if writing is lossless. The element writers probably need their own tags too, such as the choice's func flag and the connectors' chain, and the base Z_Object writeXml stubs then become redundant. A test should pin down that a document read into a chart and written back comes out identical for each element kind. It should also check that an unreadable document yields the primitive chart and a readable empty one yields no start line.